In the name list dialog, Tab moves focus between the list and the 增加, 删除 and 关闭 buttons in an order that does not follow their on-screen positions. Keyboard users should be able to tab through the controls in the order they appear, as in the other dialogs.

The CNameListDlg constructor creates its list and buttons in the member initializer list, sets the caption, assigns object names and then lays everything out. Nothing in the constructor sets a tab order, so focus probably follows creation order and not where the widgets end up. The same helper from app/TabOrder.h, OrderTabsByPosition, is being applied to the login, issue, return, stock-in, add-name, table-name and bill dialogs. Using it here keeps the behaviour consistent and avoids a hand-written chain of setTabOrder calls that would go stale whenever the button column changes.

I call it right after setWindowTitle, as the other dialogs do. Whether it can order by position that early, before the layout is built, depends on how the helper works, and I still need to check that. A test should open the dialog, press Tab from the list and confirm that focus visits list, add, delete and close in layout order, then wraps around.